The generated sample library holds only depth recordings. Point cloud photos are not produced at all; the writer leaves just a comment where they belong. Anyone testing the photo loader or demonstrating it has to go looking for captures by hand. The library should also write a few photos made from the same synthetic scenes as the recordings. That means at least two PCP files, one of them colour and one at full 640 x 576 depth with a double-size picture, plus one older-style legacy capture with its JSON and texture files. Each photo should get its own summary line beside the recordings.

Today writeLibrary loops over libraryPlan(), writes each recording and pushes one descriptive line per recording into the output list. Then it returns. A comment marks where point cloud photos should join, and it describes each photo as one moment of sceneAt() rendered through renderDepth() and renderColour(), like a single recording frame. So the building blocks exist. What is missing is a plan for the photos, a metadata builder, a file writer and a summary line.

I'll add a photoPlan() alongside libraryPlan(). Each entry carries the form (PCP or legacy), a name, a legacy capture number, the depth size, the picture size, colour mode, the walk, a time in seconds and a seed. I'll add photoFiles() to map a plan to paths. A PCP photo is a single name.pcp file. A legacy photo is name.bin plus render_params_N.json and texture_N.jpg, where N is the capture number. Both functions belong in the public header, probably with the PhotoPlan, PhotoForm and PhotoFiles types, because the tests open the photos through the same paths. The actual byte layout lives in pcp_writer.h, through writePcp and writeLegacy. That header still needs a look to confirm those signatures.

For the metadata I'll mirror what the loader reads. Both forms carry the device name, depth size, "mm" units, fx/fy/cx/cy from depthSensor(), color_mode, a display distance of 6.0, and D1 to D3. The forms differ in the camera model. PCP gets the newer one: fov_half_deg, computed from the sensor's own fy and height as atan(0.5·h/fy) in degrees and rounded to two decimals, plus camera_pos, camera_target and camera_up. Legacy gets the older fov, scale_x and scale_y, and names its texture file in high_res_texture. The loader probably uses the presence of the newer fields to decide which model applies, so keeping them strictly apart matters. I could have given both forms the same model, but then the legacy sample would never exercise the older path.

Rendering uses sceneAt(walk, seconds) once. Depth is rendered at the depth sensor size with mixSeed(seed, 0). The picture is rendered with a camera from depthSensor(pictureWidth, pictureHeight), so its intrinsics scale with its size, and uses mixSeed(seed, 1). The picture is then encoded as a JPEG at quality 90. If the JPEG comes back empty or any file write fails, I report "Could not write" with the capture path and stop, as the recording loop does. The legacy form needs both writeLegacy and the texture write to succeed.

The summary line lists the file names (joined with " + " for legacy) and says PCP or legacy. It gives both sizes, colour mode on or off, and the summed byte size through the existing sizeText(). The three legacy file names are long, so the snprintf buffer needs room. I'll use 320 characters.

Tests should pin down several things. The written line count should be the recordings plus the photos. The plan should have at least two PCP photos, exactly one legacy photo, a colour PCP photo and the full-size picture. Each photo should load through pcp::loadPcp or pcp::loadLegacy with no error, and it should report the newer camera model only for PCP. The loaded sizes, color_mode and fx should match the sensor scaled by width. The points should be sorted by pixel index, mostly measured, and have depth within a plausible range inside the field of view. Colours should be present and varied whenever the loader is expected to supply them, which is always for PCP and only in colour mode for legacy.